When an imported text contains a C1 control character such as U+0085 (NEXT LINE), the error message quotes the raw character itself. It is invisible or can disturb the terminal, so the report is hard to read. Error messages should instead name such characters plainly as control characters by their code point. The refusal for a control character in a title should also read naturally.

Today `describe_char` gives just the bare "U+%04X" only when `c < 0x20 || c == 0x7F`. Everything else, including U+0080 through U+009F, is quoted with `utf8_append`. For a stray NEL the message therefore carries the actual control byte sequence between quotes, next to "has no CP437 form". I'll widen the control test to `c >= 0x7F && c < 0xA0` alongside `c < 0x20`. I'll also have that branch return "the control character U+XXXX", so the message explains itself rather than showing a bare code. That beats special-casing callers, because every message built from `describe_char` benefits at once.

The new prefix makes `import_title`'s suffix redundant: it would read "the control character U+0009 is a control character". So that branch should say "cannot stand in a title" instead. Any other callers of `describe_char` probably deserve a quick look to confirm the new wording reads well there too. Tests should pin down two cases. The text "next line\xc2\x85\n" should be refused at t.txt:1:10 with "the control character U+0085 has no CP437 form". A title "a\tb" should give "t.txt: --title: the control character U+0009 cannot stand in a title".